A master can today be both paid for and made free. Redeeming a free code on a master that already has a paid checkout still creates a free order. After a master is made free, a payment page that is still open takes money, and a new checkout can be started for it. A master should be settled once. Redeeming on a paid master should be refused with a 409 that names the paid session, and the code should stay unused. Once free, a master should take no payment from any page, old or new.

The redeem handler looks up the master and then writes a free order straight away. It never asks whether a paid checkout session already exists. The checkout path does ask, through paidSessionOf, and refuses with kAlreadyPaidSentence and the paid session id. It knows nothing of free orders, though. finishPayment refuses only when the page was ended, or when it is open and paidSessionOf finds a paid session for the same objectKey. So a free order blocks nothing anywhere, and a paid session does not block a redemption.

I'll add freeOrderOf beside paidSessionOf and build it the same way. It scans the "orders" folder for fo_*.json, reads each record with findRecord, and returns the first id whose objectKey matches, or "" if none does. A lookup index would be faster, but the scan matches how paid sessions are found and adds no state to keep in sync. In redeem, I'll take store.recordLock() before checking paidSessionOf. That way the check and the new order are not split by another request finishing a payment. On refusal I return 409 with ok false, paid true and paidSessionId. Nothing is written, so the code stays unused. Checkout creation gets a second refusal after the paid one, with paid true and freeOrderId, so a client treats a free master as settled. In finishPayment an open page now refuses when either lookup finds something. freeOrderOf's comment says it runs under the record lock. I still need to check that finishPayment and checkout creation actually hold that lock where they call these lookups.

Edge cases: the refusal on an open page must keep the existing "nothing was charged" page and the 409 status. Ended pages behave as before. A master with neither record must still redeem and pay normally.

Tests that redeem FREEMASTER on the suite's shared master would now make it free, and later payment tests would then fail. So those tests need a master of their own. A new test should pin two things. Paying first and redeeming second gives 409 with the paid session id and the error text. Redeeming while a page is open means paying that page gives 409 with "nothing was charged", and a new checkout gives 409 with paid true and no url.